The network link reaches straight into the server's internals. It locks the server's mutex to scan its port-owner map, builds its own "in use by" text from those entries, and writes the server's shared network error and status callback under the server's network lock. It also hands out its current bridge without any lock, even though the tray reads network status from its own thread. I want the link to own its bridge and last error, guarded by itself. Port ownership and status reporting should go through the server's own interface. Users should see the same joins, conflict messages and status.

Today `netBridge` claims its serial port through a `session` built from the server and a special `netOwnerOrigin` string, and passes `&owner` to `srv.claim` and `srv.release`. When `pickNetPort` looks for a free board, it takes `srv.mu`, looks up `portKey(p.Name)` in `srv.owners`, and formats the holder with `ownerName`. The link's state is split in two. `bridge_` lives in `netLink`, but the error and a status lambda capturing the bridge live in `srv.net`, behind `srv.net.mu`. `netJoinLocked` sets `bridge_` and then installs the lambda. `leaveBridge` moves `bridge_` out and then clears the lambda and records the reason. `setLastErr` and the destructor also write `srv.net`.

The root issue is that the server exposes its lock and maps as public members, and the link has to work with them directly. At the same time, `current()`, `netJoin`, `netSetShare` and `netSetUse` read `bridge_` with no lock. The comment on the class does not yet note that the tray reads status from another thread. I am moving port ownership behind the server's ports registry: a `portOwner` made from `srv.ports()`, and an `ownerName` lookup that returns an optional holder. The server, for its part, stops keeping a callback and instead asks a registered status source.

I make `netLink` that source. The constructor registers `this` with `setNetStatusSource` and the destructor clears it. The alternative would be to keep installing a lambda per bridge, as now. That keeps two copies of "is there a bridge" that must be kept in step. If the link is the source, `netStatus()` derives everything from `bridge_` and `lastErr_`. Whenever no bridge is held, the answer falls back to the error automatically, with no separate clearing step.

`bridge_` and `lastErr_` get one `mutable std::mutex mu_`, held only long enough to copy or swap them. `current()` and `lastErr()` copy under it. `netStatus()` takes a copy of the bridge and calls `b->status()` outside the lock, so the link's lock is never held while the bridge does work. In `netJoinLocked` the assignment of `bridge_` moves under `mu_`. `leaveBridge` moves the bridge out and records the error inside the same locked block. As today, the error is only recorded when the bridge matches `only` (or `only` is null) and the reason is non-empty and not "left". The stop still happens after the turn is given back. The `pickNetPort` loop keeps its two passes and its messages, but now asks `srv.ports()->ownerName`. Whether that wording still says "the LoRa network" for this owner needs a look in the registry.

Several other places have to change with this. The header makes `netLink` derive from `netStatusSource` with an overriding destructor, `status()` and `lastErr()`. It gains `<mutex>` and the new members, and `current()` moves out of line. `netBridge::owner` becomes a `portOwner`. `claim` and `release` take the owner by reference. The server side drops `session`, `owners`, `portKey`, `ownerName` and `netState`. Any remaining callers of those, such as the page sessions, probably need updating too.

Tests should pin down the following. With no bridge, `netStatus()` returns the last error set by `setLastErr`. Leaving with a reason records it, while leaving with "left" or an empty reason does not. Leaving with a stale `only` pointer changes neither the bridge nor the error. `pickNetPort` still reports "X is in use by …" when the registry holds a port, and `claim` refuses a port another owner holds. Finally, once the `netLink` is destroyed, the server's net status no longer reaches it.